The map reader (`parsePtmap` / `loadPtmap`) lets several faulty map files through, or reports them badly.

- In YAML block style, a stray word or a file cut off inside its last key loads quietly as a key with no value.
- A key given twice silently keeps its first value.
- A backslash before a non-ASCII character gives an error message that quotes half a UTF-8 character.
- A file that opens but cannot be read is not reported as such.
- Stray carriage returns after the document should keep loading.

Each fault should be refused with a clear message: where it begins, or the path and the reason. The map must be left unchanged.

Today the reader wraps yaml-cpp and refuses only a few things itself. A handler, `SecondDocumentRefusal`, throws "extra text after the document begins at line L, column C" when a second document starts, because yaml-cpp's Load drops whatever follows the first one. Everything else is whatever yaml-cpp accepts or says. On the test side, `expectRefusedUnchanged` hard-codes the message "cannot open ptmap file: " plus the path, since that is the only file-level refusal there is. `TextAfterCase` and its suite check the one placed fault we have.

The gaps come from yaml-cpp being more lenient than a map format should be. A plain scalar standing alone at block level becomes a key with a null value. So "lin" at the end of a truncated file reads as an ignored unknown key, not as the damage it is. Duplicate keys are legal to it, and the second value is dropped silently. Its "unknown escape character" message quotes the single byte after the backslash, which cuts a multi-byte character in half and yields invalid UTF-8. And `loadPtmap` only checks that the file opened, so an I/O error during reading goes unnoticed. I want all of these refused with messages a person can act on. The documentation of `loadPtmap` should then say "cannot be opened or read". The fuzzer should also abort if valid UTF-8 input without a NUL ever yields a message that is not valid UTF-8.

For the tests, I widen `expectRefusedUnchanged` to take the expected message, so the open and read refusals share it. I also generalize the placed-fault case into `PlacedFaultCase` with a helper, `expectRefusedAtItsPosition`. That helper checks "ptmap parse error: <fault> at <position>" and that the sentinel map is untouched. The text-after-document suite and the new key-without-colon suite then differ only in the fault phrase.

For the key without its colon, the cases should cover:
- plain words, quoted text, flow sequences and mappings on the last line;
- a cut inside the table block or inside a segment;
- a word folded over two lines;
- anchored, tagged and aliased words;
- CRLF line ends.

Each should report where the key begins. The opposite side matters just as much. Keys with a colon, explicit "? lin" keys, and keys without a colon inside flow mappings (YAML or JSON) must still load, or I would break valid files.

Duplicate keys should be checked in both JSON and YAML, for every key the reader actually reads in the root, table and segment. The position should be that of the second occurrence. Rather than hand-count columns, I compute them with a small `positionIn` helper from the offset of the pair. Two builders add pairs to a chosen mapping in JSON and in block YAML. One key written two ways, via a `\u` escape or via an alias, still counts as given twice. Keys the reader does not read in that mapping stay ignored however often they appear, and so do duplicates nested inside an ignored value.

For quoting, the parameterized cases cover:
- two-, three- and four-byte characters;
- a character after a byte order mark;
- a lone Latin-1 byte;
- a lead byte followed by another lead;
- text ending mid-character.

The last three should be quoted as the single byte, since they make no character. Stray CRs after the document are added to the still-loads list. For a read error I use /proc/self/mem. It opens as a regular file, but reading it at offset 0 fails, so the message should end with the generic category's text for EIO.